Ambient stage effects such as flowers pull random numbers only when the effect object exists and starts a piece. Whether visuals are loaded therefore shifts the shared random sequence. The draws should be the same whether or not the effects are present.

Today CEffect_Flower::OnStart draws its drift speed straight from VxRand (VxRand() % 4 × 0.2 + 0.5), and SpawnAmbient only calls AddAtPoint when scene.m_pEffectFlower is non-null. So the number of draws depends on whether the effect object exists and whether its pool of 20 has a free slot. Snow, green ball, meteor, spike, sand wind and fish share the same pattern. Anything else reading VxRand then drifts depending on presentation.

I'll move the roll out of the effect. The stage's ambient bookkeeping decides whether a piece starts and draws its numbers, then hands them over through an AddRolled call that stashes the roll for OnStart. I don't just draw in SpawnAmbient before checking the pointer. The "pool has room" decision also consumes or skips draws, so the bookkeeping has to model the pool itself. That means the pool size and lifetime must be shared constants (AMBIENT_FLOWERS, FLOWER_LIFE), not literals, so the model and the effect can't disagree. A test should check that the VxRand sequence after SpawnAmbient is identical with and without the effect objects, and that a full pool skips the per-piece draws in both cases.